The download log dock widget lives in the global namespace, while the rest of the project's code is expected to sit in the j1939 namespace. Move it into that namespace so names stay consistent and cannot collide with other global symbols.

Today DownloadLog's constructor and methods such as saveAs are defined at global scope, right after the includes for FileDialogs and MessageBoxes. If the header now declares DownloadLog inside namespace j1939, these definitions no longer match it. To fix this, I open namespace j1939 after the includes and close it just before the moc include. The moc file has to stay outside the namespace. Probably it qualifies the class name and carries its own includes, so wrapping it would nest those declarations wrongly.

Other places need a look too. The header must declare the class inside j1939. Every caller that builds a DownloadLog, probably the main window, needs qualified names or to sit in the same namespace. FileDialogs, MessageBoxes and MessageIcon must resolve from inside j1939, whether they already live there or are still global. Nothing else about how the dock behaves changes. A build that compiles and links, with moc run on the updated header, is the main check.